Each place that handles intervention inputs (names starting "I~") decodes the kind letter and its number by itself: search settings, partial-residual plots, the host interface and the counts report. These copies can drift apart. All of them should read kinds from one shared definition, so that adding or changing a kind stays consistent everywhere.

In read_search_settings the loop over DATSET.SERNAM checks columns 1–2 for "I~". It maps the third letter P, L, S or T to 1..4 and sets bit kind-1 of INPUTMARK(period) when input_period gives a period within 1..rows. The other readers of these names each keep their own letter switch. Because every switch repeats part of the same table, the kind numbers and letters are duplicated across files. To fix that, I make every site go through the shared intervention_kinds header. Here I call kind_of_name(name.str()), which returns null when the name is not an intervention or has no known letter. I take the bit from kind->number.

A null kind has to skip the entry before it is dereferenced. I force the period to 0 in that case, so the existing range check rejects it and kind is only read after that check. One behaviour change may come with this. If the shared table lists more kinds than P, L, S and T (the plot code's old label for 'D' suggests one), those kinds would now set INPUTMARK bits where they were skipped before. I still need to confirm that INPUTMARK has room for those bits. A test should check that P, L, S and T in-range periods set bits 0–3 as before. It should also check that names without "I~", with unknown letters, or with periods outside 1..rows leave INPUTMARK unchanged.